When a station's leftovers are cleaned up, the flag that decides whether a super journal is kept is named as if a journal names it. It is also set when the super cannot be read or a journal's folder is not found. The code should state plainly why a super stays, with no change in behaviour.

In removeStationLeftovers, for each super I start with the flag set to true when journalsOfSuper fails to read it. Then I walk its journals and stop at the first one that makes the flag true. That happens when real(child) comes back empty, meaning the journal's folder is not found here, or when superJournalOf on that path gives a name whose filename matches the super's. Only one of those three cases is a journal naming the super, so named_by_a_journal misleads anyone reading the keep/remove branch.

I am renaming the flag to stays and putting a comment above the loop that lists all three reasons. I am not splitting it into three booleans, because the early break and the single if already read cleanly with one flag. I am also moving the path declaration above the existing comment about matching by station id and random suffix, so that comment sits right next to the comparison it explains.

Behaviour must stay identical: the break order, when kept is set, and fs::remove on the super all stay the same. Tests should confirm that a super is kept in each of the three cases and is removed otherwise.